The capture tests that play a test tone into a sink and check what the capture stream receives are flaky on busy or slow machines. The tone player feeds the server in small pieces and relies on a short playback buffer, so when the player is late refilling, a gap gets cut into the tone. The tests also wait a fixed short time after playback before stopping the capture. Both make the captured tone incomplete or missing under load. The tone should reach the monitor whole, with no gaps, however loaded the machine is, so these tests pass reliably.

Today TonePlayer::run opens a pa_simple playback stream with tlength set to 40 ms of audio and the other buffer attributes left at the server default. It then generates the tone 480 frames at a time, with the raised-cosine 5 ms fade applied only at the start and end of the whole tone, and writes each block as it goes, then drains. A short tlength does keep the sink rendering in small blocks, which is why it was chosen. But it also means the server holds only about 40 ms ahead. If the writing thread is descheduled for longer than that, the buffer underruns and the sink plays silence in the middle of the tone. The capture side then sees a broken tone.

My fix is to compute the whole tone up front into one vector and size the stream so that it all fits. I set both tlength and prebuf to the byte size of the whole tone. With prebuf that large, playback does not start until everything has been written, or until the drain. From then on no refill is needed, so scheduling delays on the client cannot open a gap. I considered keeping block writes with a larger tlength. That still leaves playback starting on a default prebuf, and a stall could still land mid-tone. Writing it all in one pa_simple_write is simpler. The small-block rendering I would lose by dropping the short tlength is, according to my understanding, still provided because the test server keeps a low-latency stream on every sink. I should confirm that in the server setup. maxlength, minreq and fragsize stay at the server default. For the tone lengths the tests use, 0.2 to 0.3 s, the byte count fits comfortably in a uint32_t.

The sample generation itself does not change. It uses the same fade, the same gain curve, two identical channels per frame, and samples reserved to 2 * frames. Error handling is the same as well: a failed pa_simple_new sets the error and returns, and a failed write or drain reports "playing:".

The tests need a matching change. They currently sleep 60 ms after finish() before stopping capture, which is another timing bet. Instead, the collector should notify a condition variable on each delivery. The test should then wait, up to a generous bound, until the captured audio contains a sample above a threshold followed by at least 50 ms of quiet. That pins down that the whole tone, including its end, actually came through. Stopping the stream only after that keeps PlayedToneArrivesInEveryFormat and InputLevelScalesTheCapturedTone stable under load.